The S/N read-out breaks when steady carriers sit in or near a narrow signal. The noise comes from the median of per-tone averages over the signal's own tones. A one-sub-band signal has only 16 tones, and the window spreads each carrier over several of them, so two carriers take about half the tones and three take nearly all. The read-out then drops sharply even though the text still decodes. It should hold steady with up to three such carriers, in the band or beside it, in every mode.

Right now SymbolSnRatio measures noise only at the signal's own tones: 16 per sub-band, capped at kMaxSignalTones (256). It skips tones within kNoiseGuardBins of the strongest one, and each tone's noise power is summed into toneNoiseSum_ and toneNoiseCount_. MessageNoise takes the median of those per-tone averages. The median only works while fewer than half the positions are contaminated. A carrier 10 dB below a +30 dB signal still sits at the noise level about 7 bins away. On a 2-bin grid that covers 7 or 8 positions, so with 16 tones two carriers already win the median.

I could widen the guard or try to detect carriers and reject them, but that is fragile and guesses at thresholds. It is simpler to give the median more positions on the same tone grid. When the signal has fewer than 64 tones (kMinNoisePositions), I add (64 − tones)/2 positions below the band and as many above, each spaced sp apart like the tones. Three carriers then cover well under half of them. Wide signals stay as they are, capped at kMaxNoisePositions. The renamed arrays keep their 256 size, and MessageNoise has to iterate over the new constant. The bin bounds check against 4 and n already drops positions that fall off the spectrum, and the guard around the strongest bin still applies.

The comments on SymbolSnRatio and on the arrays need to describe the positions beside the band. Tests should carry several carriers: the loopback helper takes a list of frequencies with distinct phases, and a test puts two carriers on tones and three between them in each mode, expecting the text intact and the read-out near the clean value. The benchmark should report the shift caused by two and three carriers.